The Qt backend's screen tests assume a bare Xvfb with no window manager, a black root and no compositing. Real users run the sprite under window managers and compositing managers, and the tests never check that case. The layered-frame test expects transparent pixels to come out black. The click test only covers a sprite that drags itself. I want both tests to pass on each desktop the test script can bring up: bare, with a window manager, and with a compositing manager. They should still check what matters there: opaque pixels as drawn, clicks through transparent pixels, and opaque ones dragging the sprite.

Today the pixel test reads back a 4×4 block of a layered frame. For every pixel it expects the source's RGB, as if over a black root. That only holds without a compositor, and only when the root really is black. Fully transparent pixels show whatever lies below the window. With a compositing manager, half-transparent pixels are blended with the backdrop, so their read-back colour is not the source's. Without one, the shape cuts only the outline, and those half-transparent pixels show their premultiplied values as they are.

The tests need to know which desktop they run under. I plan to read it from the environment: KITEMARU_DESKTOP says whether it is xcompmgr, and KITEMARU_BACKDROP gives the root colour, falling back to #000000 so a bare run keeps working unchanged. Opaque pixels must still match exactly. Transparent ones must match the backdrop. Partly transparent ones are skipped only when blended. I could compute the blend myself, but the compositor's rounding is not mine to pin down. Skipping keeps the test honest without being flaky.

The click test has a different problem. The backend now gives sprites Qt::WindowDoesNotAcceptFocus. Under a window manager, a window that takes no focus can end up below the focused probe window it sits over, and then the clicks land on the wrong window. Making the sprite TopMost through SetWindowPos avoids that, and it also exercises the new SetStaysOnTop path. The old path recreated the native window and then reapplied the mask, so the test should check that the input shape survives being raised.

With a window manager, the drag can be done either by the manager's own move or by the sprite following the pointer. The test comments need to accept both and assert only where the sprite ends up. The file's header comment should also stop naming the Xvfb of scripts/test.sh and describe the desktops that desktop.sh can bring up. What the tests pin down is that opaque pixels appear exactly, and that transparent ones show the backdrop. Clicks through transparent pixels must reach the window below even when the sprite is topmost, and a press on an opaque pixel must move the sprite under any of the three desktops.